The download-completion check reports its verdict in its own enum, and UpdateSession then maps each value one-to-one onto the update's outcome. That duplicated list has to be kept in sync by hand. The check should report the outcome directly, keeping the case where a full package is fetched again.

Right now DownloadCompletion::finish returns a DownloadAnswer. UpdateSession::DownloadFinished turns it into a DownloadOutcome with a switch. Proceed becomes Downloaded, and Refused, PackageBroken, FirmwareBroken, NoRoom and UnpackFailed each map to the outcome of the same name. DownloadingAgain makes it return early, because a delta did not fit and its full package is being fetched again. Every value except DownloadingAgain already exists as an outcome, so the switch is pure bookkeeping. A new refusal reason would have to be added in two places. I want finish to return std::optional<DownloadOutcome>, with nullopt meaning the full package is on its way. The session then returns early on nullopt and otherwise uses the value. I prefer an optional over adding a "downloading again" member to DownloadOutcome, because that would probably leak into dispatcher.downloadFinished and the rest of the update steps, where it means nothing.

softwareUnpacked also changes to return a DownloadOutcome, giving Downloaded where it gave Proceed. The enum goes from the header, which now needs <optional>. The completion test declares an optional alias as its metatype and keeps every row. It should still pin down that a stale delta yields nullopt together with the re-download, and that each refusal maps to its outcome.